Opening a data file and importing one each end by marking the buffer as holding the loaded file: checksum, whether it is whole, source and name, modified state, then realigning and redrawing the view. The two paths repeat that code word for word, so a fix to one can miss the other. Both should share a single routine and keep behaving exactly as they do now.

OpenDataFile and ImportDataFile both call LoadIntoBuffer, then set their own checksum panel text. After that they run the same nine lines. Those lines copy load.sum into parts.ram.CheckSum and load.complete into HoldsFile. They set Source to BufferSource::File and SourceName to the path text of the chosen file. They set Modified to the negation of load.complete, because a load cut short leaves partial bytes that no longer match the disk. Finally they call AlignView and RedrawHexView. The only difference is the path variable, chosen in one and file in the other. I am moving this into a free function, TakeLoadedFile, that takes the parts, the load result and the source path. I declare it in the header next to LoadIntoBuffer so the import code can reach it.

The panel text stays in each caller. It differs between the two (OpenCheckSumPanelText versus ImportCheckSumPanelText), so folding it in would need an extra parameter for no gain. The order is kept: the panel text is still set before the buffer state and the redraw. Each caller still returns load.complete. OpenDataFile still resets RamStartAddr beforehand. A test should check both a complete and a truncated load through each entry point. For each it should confirm HoldsFile, Modified, Source, SourceName and CheckSum, and that the return value matches completeness.